When a right-to-left language file such as Arabic or Hebrew is loaded, the windows still lay out left to right. The interface should mirror for these languages so that translated text reads naturally. Which languages count is decided from the language file's name.

Today the translation module loads a language file and reports its name through CurrentLanguageName() and its path through CurrentLanguagePath(). Nothing tells the windows which way that language is written. A language file is identified only by its name, the part before ".lang.txt", so the windows have no layout direction to go on. A right-to-left file therefore gets a left-to-right window. I want a small query that the GUI can call on the loaded name to choose its layout direction.

I match the start of the name, ignoring case, against a fixed list of languages written in Arabic or Hebrew script: Arabic, Hebrew, Persian and Farsi, Urdu, Pashto, Sindhi, Uyghur, Yiddish, Dari and Dhivehi. I match prefixes because a name can carry a suffix, such as a regional variant. The catch is that an unrelated name beginning with one of these words would match as well. The caller still has to apply the direction, probably when the language loads. Tests should cover mixed case, suffixed names, an empty name and an English name returning false. The screenshot tool's main-Arabic mode lets me check the mirrored window by eye.